When a rich text on the canvas (two lines, mixed faces, bold and italic runs) is made smaller by its bottom-right handle or moved with the mouse, pieces of its old lines can stay painted where the text used to be. The canvas then shows something different from what a full repaint of the sign would show. This should hold whether the canvas repaints after each mouse move or the pointer pauses long enough for the text to catch up. Stale pixels mislead the designer about where things are, so the canvas must match a fresh paint after every such drag.

The canvas feedback tests already catch handles left behind after a box is moved or resized. They compare what the window shows against a fresh paint using two helpers, Shot and FreshShot, and today those helpers live in this test's fixture. Shot processes events and grabs the surface's area from the window's own backing store. FreshShot forces Surface()->repaint() and then grabs again. Nothing checks a rich text, though. A rich text is the likely weak spot: its lines can paint beyond its point rect, for example through wide faces like Courier New or italic overhang, so the region that gets invalidated on a drag may be smaller than what was actually painted.

The benchmark and large-sign tests also want to compare what the canvas shows after dragging. So I am moving Shot and FreshShot into the shared fixture file, next to a new PaintedDrag helper, and removing them here. A plain Drag does not repaint between steps, and that would hide the bug. PaintedDrag presses, flushes posted events so a paint happens, moves halfway, paints again, and optionally waits until view->DragTimerActive() is false so the text has followed the pointer. It then makes the final move, paints, and releases. I include LogFont.h so the test can set the font height through CLogFont.

The test builds a CText at 300,300 with height 120 and m_maxLines of 2. Its sample data is a bold word, an italic word, a Courier New run and a price. It clicks the text's centre and asserts the text is the primary selection. Then it runs four cases, covering resting and not resting, each with a handle resize and a move. The resize drags the bottom-right handle by (-150, -60), so the text shrinks and uncovers old pixels. The move drags the centre by (90, 140). Before each drag a Shot settles the window. After each drag the view must be back in MODE_SELECT, and the shot taken must equal FreshShot. SCOPED_TRACE labels which of the four cases failed. All four cases act on the same text in turn, so each starts from where the last one left it. That is fine, because the comparison is always against a fresh paint.

What the test pins down is pixel equality between the backing store and a full repaint. It does not check particular rectangles, so any fix that invalidates too little is caught. The resting cases add the timer-driven path, where the element moves without a mouse event.